When a pool run fails, the error it reports is sometimes not the one that caused the failure. Once one piece fails and the run stops, other pieces can also fail because of that stop: nested runs get interrupted, and waits are given up. The current choice, the lowest-numbered piece's error, can therefore pick one of these follow-on errors. The real cause is then hidden. The run should report the error of the piece that actually stopped it. It should report an interruption only when the caller or an enclosing run stopped it, and nothing when it ran through.

Today each failing piece calls `errors.add` with its index and then sets `stop` as a separate step. `RunErrors` keeps the failure with the lowest piece number and reports an interruption only if no piece failed. The unseeded loop passes the lane and the seeded loop passes the share index `k`. The idea was a stable report, but the index says nothing about causality. Once `stop` is raised, nested runs inside lower-numbered pieces can end with interruptions, and waits can give up. Those pieces then fail after the cause, and their index can outrank it. The sparse exact path will now poll for interruption every 16384 steps inside a sweep instead of once per outer iteration. Nested work will notice a stop sooner, so these echoed failures become more likely.

I'll replace `add` with a `fail(stop, error)` that takes the mutex, records the error only if nothing has been recorded yet, and raises `stop`, all in one call. Since the record happens before the flag is raised, any piece that fails because of the stop arrives after the cause is already stored, and is ignored. A separate `failed_` flag tells a genuine failure apart from a run stopped from outside. In that case `first()` should report Interrupted, and it should report nothing for a clean run. The piece index is no longer needed, so both loops lose it. The header comment also needs to describe the new rule instead of the seeded/unseeded split. The cost is that two independent real failures in a seeded run are now reported in the order they happen, not by share number. I accept that, because the causal error matters more.

Tests should cover three cases. First, a piece failing with a distinct error while a lower-numbered piece's nested run is interrupted, where the run must return the distinct error. Second, a run stopped by its caller, which must return Interrupted. Third, a run that completes, which must return no error.